When the program asks where to save a file and offers several formats, it cannot tell which format the user picked in the dialog. Only the typed path comes back. Callers need the chosen format, and tests need to script it, so the file can be written in the format the user asked for.

Today the dialogs interface only has saveFile, which returns a path and discards the filter the user left selected. I want a second save chooser that takes an index into the ";;"-separated filter list. It preselects that filter on opening and writes back the one the user ended with. I'm adding it next to saveFile rather than changing saveFile's signature, because other callers and implementations rely on saveFile. Giving it a default body that falls back to saveFile and leaves the index untouched means other implementations keep compiling.

In the Qt implementation I split the filter string on ";;". I seed the selected filter from filters.value(filterIndex), which gives an empty string for an out-of-range index. I pass that selection to getSaveFileName. I update the index only when a path was chosen and the returned filter is one of the list, so a cancelled dialog or an unknown filter string leaves the caller's index alone.

The scripted test double gets a filterAnswers queue. It logs under the same "saveFile: " caption, so existing log checks still match. An empty queue keeps the given index. Tests should check that a queued answer changes the index and that an empty queue does not.